On the step exam screen, three things go wrong in class.

First, the enlarge button has no upper limit. Each press makes the question picture bigger and slower to scale, long after no screen can show it.

Second, the "who has answered" panel slides in over the question, so the class cannot keep reading while the teacher checks. The panel should stand at the bottom and the question should stay in view above it, without the window growing past the screen.

Third, leaving the exam closes the screen even when quitting fails, and it leaves the paper's report windows standing over the tool bar.

Today `on_EnlargeBtn_clicked` adds a tenth of the picture's own width to `m_pictureWidth` on every press. It then calls `scaledToWidth` with smooth transformation. Nothing stops it, so the cost of each press grows with the size reached. I want the step to be refused once the result would be bigger than any screen can use. I'll compute the candidate width first. Then I'll scale the picture's size by the ratio of that width to the picture's width and ask `PaperPictureStore::fitsScreen`. If it doesn't fit, I return without touching `m_pictureWidth`. I skip the check for a null picture, which also avoids dividing by a zero width. A fixed cap on the number of presses would be simpler, but it would be wrong for pictures of different sizes. Narrowing is unchanged, so from the bound one press goes back down by a tenth.

The answering panel currently slides in with `AnimationTool::Top` and covers the question. I'll move it to `Bottom` and have the question give up room by raising the bottom contents margin of `m_centreLayout`. Both places that slide the panel, `on_PersonBtn_clicked` and `closeOpenResultView`, should go through one helper so opening and closing stay symmetric. To know where the panel ends up, I'll ask `AnimationTool::slideGeometry` for its final rectangle on the primary screen's available geometry. The panel window may be transparent above its card, so I add `childrenRect().top()` to find where it actually draws, unless that rect is null. The needed margin is the distance from the bottom of `m_centre`, mapped into the dialog, up to that drawn top, plus a small gap. This mixes screen coordinates with dialog coordinates. That probably holds because the exam screen covers the screen, but it deserves a look.

The margin must never make the window taller on a low screen. So I bound it above by what the centre can spare: its height minus its minimum size hint, plus the bottom margin it already has. I bound it below by the default margin. Taking `qMax` of the default and the spare keeps `qBound` valid when there is nothing to spare. When the panel slides out, or there is no screen, the margins go back to the defaults. I'll lift those defaults into a shared constant so `buildCentre` and the helper agree.

For leaving, `quitExam` should report whether it succeeded. `leave` returns early when it did not, so the teacher stays on the screen. The `showToolBar()` and `hide()` pair becomes one base-class step that also hides the paper analysis and ranking windows. Those are top-level windows and would otherwise sit over the tool bar. The team exam dialog's `leave` needs the same treatment. The base should also raise and activate those report windows each time they open, since a reshown window keeps its old place below the screen.

Edge cases: the primary screen may be null, the panel may have no children, the centre may already be at its minimum height, and the picture may be null.

Tests should pin down several things. Pressing enlarge many times must leave the shown pixmap within the screen bound, with `pictureWidth` equal to its width. One more step must not fit. Narrow must then step back by a tenth. For the panel, give it a card lower in a taller transparent window and open it. Once it settles at a screen edge, the scroll area must not intersect the card and must keep some height, and the dialog's height must be unchanged. Closing it must restore the area exactly. Animations on slow machines call for longer wait timeouts.